The design record keeps coded settings such as the sweep spacing as bare integers. Any number can be assigned, and nothing names what 1 or 2 means. These codes should be typed, named values, so that misuse shows up at compile time. The frequency tests must still build and exercise the same cases.

In this test file, the helper Swept and the GridLines cases set s->Sweep from a plain Integer. Nearby tests use 1 for linear and 2 for log. Once DesignState's Sweep becomes a SweepSpacing enum, those assignments no longer compile. The other tests now build records with SweepSpacing::Linear and SweepSpacing::Log, and the stored-field table converts through CodeOf and NumberOf.

Here the sweep value comes in as a parameter or a table column, so naming an enumerator is not an option. I could rewrite every case table to hold SweepSpacing values. Converting at the assignment with CodeOf<SweepSpacing>(...) is simpler: the tables and the Swept signature stay as they are, and the test goes through the same conversion that file reading uses. Whatever CodeOf does with an out-of-range code probably deserves a look, though these cases should use only valid codes. The grid assertions on NrGridX and line positions should still pin down the same numbers for each case.